The tray menu class still uses the old naming style: a T prefix on the class and its handler struct, and capitalized names for methods and handler members. Most of the project, including parts of this class such as prepareTrayMenu, already uses unprefixed names with lowercase-first methods and members. Bring the tray menu and every caller in line so the codebase reads consistently.

Today TTrayMenu carries a nested THandlers struct whose members are MainVisible, SortMode, Refresh, PocketMode, Setup, Import, Export, Help, Homepage, About, ShowHide, Quit and Language. Its methods Menu, BuildLanguages, AddItem, AddSortItems and SelectLanguage are capitalized. Meanwhile prepareTrayMenu and markCurrentLanguage, in the same class, are already lowercase. The mix comes from an older convention. The program side that fills the handlers is being converted at the same time: buildTrayMenu, whenStill, isMainVisible and showNext. So I rename the class to TrayMenu, the struct to Handlers, and lowercase every member and method. I keep m_-prefixed fields as they are, since those already fit.

One name can't simply be lowercased. export is a reserved keyword in C++, so the handler becomes exportFile. That also matches the collection's exportFile call it forwards to. I leave import as a plain name, because it is only an identifier, not a keyword. The rename has to reach every user at once or the build breaks. That means the definition file (the constructor, addItem, the connect calls that take member pointers like &TrayMenu::markCurrentLanguage), Program::buildTrayMenu, and the tray menu test with its item helper and handler setup. Object names such as "PopupTrayExport" are strings, not identifiers, so I leave them untouched. Translation and the tests look items up by those names. The existing test that opens the menu and checks the show/hide and pocket-mode captions should pass unchanged apart from the renames. That confirms behaviour is the same.